If the company box in the bar is emptied after a search, pressing the lock command should still stop before touching anything. The user should get a warning asking for the company, and no document, history or flag should be written. The server refuses a document without a company, so a half-done lock must not be left behind.

A lock creates a new document that belongs to the company typed in the bar, edtEmpresa. The search may run with a company filled in. The user can then clear the box and still press B_BloquearClick. Whether the lock path checks the company before it starts writing still needs a look. If it does not, the server's refusal would come partway through the writes. The same area is also being touched in DocumentsTab: enableLockCommands now gets a first argument based on DATA_DESBLOQUEIO instead of a fixed false. So I want the lock guards pinned down by tests too.

The test searches with Desbloqueados and marks two rows with status "Produzida". It saves lockState() and clears edtEmpresa. It expects exactly the warning "Atenção! Informe o campo Empresa!" and nothing else. After pressing, no messages should be pending and lockState() should be unchanged. That proves the check runs before any write. Reading the company again at press time, rather than trusting the value from the search, matches what the user sees in the bar.